Today a conversion always runs with whatever threading the build chose, and a caller cannot say whether the store and area tree get threads of their own. Callers, tests for example, should be able to pick this per run, with identical output bytes either way.

Right now TRunSettings holds only what kestro.ini gives: photo size, languages, credits. Nothing in it says how the pipeline threads, so the stages probably fall back on the build's choice wherever they need it, and Run has no way to pass a different one down. I want the threading choice to travel with the run settings. That keeps it in the struct the stages already receive, so I don't have to thread a separate parameter through each of them. So I add a TThreading member that defaults to BuildThreading(), and I give Run a trailing threading parameter with the same default. Existing callers then keep today's behaviour.

The reader of kestro.ini must not fill this field, and the comment should say so: it is not an ini key. Run has to overwrite the settings' value with its argument after the settings are read. The store and the area tree code still need a look to make sure they take it from the settings. A test should run the same source both threaded and unthreaded and compare the output bytes, which must be identical.